The iris click brush renders the whole input image to a CPU bitmap as soon as the image is set, even though every later question about the pupil and iris colour only reads pixels near the clicked point. On a large photo this costs a full-resolution render and its memory for each image. It should render only the area around the eye that each measurement actually needs. Pupil radius, red-pupil detection, iris location and iris colour must give the same answers as before, with the same pixel and row conventions.

Today `setInputCIImage` stores the image and immediately converts all of it with `ORVExtension::newCGImage`, so `m_bitmap` holds the full picture. Everything downstream indexes that bitmap directly. `colorAt` takes a column and row counted from the top. `colorAtPoint` flips y using `m_bitmap.height()`. `workOnBitmap` and `irisColorLight` take the image size from the bitmap. `locateIris` and `locateRedPupil` bail out when the bitmap is null. The bitmap is doing two jobs: it supplies the pixels, and it is the only record of the image's size. That coupling is the real obstacle to rendering less.

I plan to separate those two jobs. At set time I record the image's size in whole pixels as `m_columns` and `m_rows`. I only do that when the extent is non-null and not infinite, and I cap each dimension at 1e9 before truncating, so a degenerate or huge extent cannot overflow. The bitmap then becomes a window into the image, with its top-left position kept in `m_column0` and `m_row0`. A private `cover(centre, reach)` computes the whole-pixel box within `reach` of a point and clamps it to the image. If the current window already contains that box, it does nothing. Otherwise it asks `RenderContext::shared()->render` for exactly that rectangle in RGBA8. The y-up to rows-from-top flip has to be done carefully: the render rectangle's origin is `extent.minY() + (m_rows - r1)`. I also pad the box by one pixel beyond ceil, so that bilinear reads in `colorAtPoint` and truncated centres still land inside it.

A bitmap that is only valid over part of the image has to be checked that way everywhere. `colorAt` subtracts the window origin before its bounds check. `colorAtPoint` computes its interpolation cell in image coordinates and then shifts it into the window. Callers that used the bitmap's height for the row flip switch to `m_rows`. Because `cover` is called from const methods, `m_bitmap` and the origin fields become mutable.

Each entry point covers its own reach before reading pixels. `workOnBitmap` covers the outer radius plus 2. `irisColorLight` covers its sampling radius plus 2. `locateRedPupil` covers `maxRadius + 4`. `locateIris` covers `2 * maxRadius + 12`, because its voting and ray profiles can wander away from the click. Both locate functions now check for a null bitmap only after covering, since an empty bitmap at that point just means nothing has been rendered yet. A simpler alternative would be one generous render at the largest reach on the first click. But the reaches differ a lot. Rendering per call, and reusing the window when it already contains the new box, keeps the common case at one render while still allowing a later, wider question.

Several edge cases need care. Clicks off the image or at non-finite coordinates make `cover` return early, so reads fail just as they did for out-of-bounds pixels before. A render that fails or returns the wrong size clears the bitmap rather than leaving a stale window at the wrong offset. The reach is clamped between 1 and 4096. It is probably worth checking whether any other helper in the file, such as the luma window used for voting, still reads `m_bitmap.width()` as if it were the image width.

Tests should compare the results of `pupilRadius`, `locateIris`, `locateRedPupil` and `irisColorLight` on a large synthetic eye image against what the full render gave. They should also cover clicks near each image edge and corner, a non-zero extent origin, and the case where a wider question follows a narrower one at the same point, to catch any off-by-one in the flip or the window origin.